The page's settings live in browser local storage keyed by origin, port included. Today the editor tries one fixed port and otherwise takes any free one, and organ-headless always takes a random port by default. So a second organ, or any restart of the headless build, opens the page at a new address and its settings are lost. Both should come back at a stable address whenever possible.

Right now the editor's startBridge builds a PageBridge on preferredPagePort (47219). If that server isn't running, it falls back to port 0. This lives in the editor alone, while organ-headless defaults to port 0 and never keeps an address. With a single preferred port, any clash drops straight to a random port, and the origin, and so the stored settings, changes. I want one shared policy on PageBridge: try a short range starting at the same port, ten ports, and take the first that binds. Only if all of them are taken do I use any free port. The constant moves next to it so both callers agree. The editor just calls the new helper. Headless uses it unless --port is given, which means the default becomes -1 and the usage text and error message change with it.

The test should hold the first two ports of a free range of three. It then checks that the bridge lands on the third and that pageAddress reflects it. Then it takes all three and checks that the bridge still serves on a port outside the range.